The height of the comparison lists on the "Схема" tab is lost when the window closes: the layout file keeps no value for it, so the user's splitter position resets every time. Also, the week chart height is only saved when that tab happens to be visible. Both heights should survive closing and reopening the window, whichever tab was last active.

Right now ReadLayout hands the layout tab only its lengths and gradient, and nothing for its splitter. WriteLayout writes "WeekHeight" only when FWeekTab->isVisible(). That guard exists because a tab that was never shown has a splitter with no real geometry, so its sizes() would overwrite the stored value with junk. But it also means a height the user did set is dropped if they switch to another tab before closing. I'd rather have each tab answer for its own height. It returns the live splitter size once the splitter has actually been on screen, and otherwise it returns the value it was given by ApplyLayout. With that, WriteLayout can write "WeekHeight" unconditionally and add "LayoutCompareHeight" the same way.

This means ApplyLayout on the layout tab needs a compareHeight argument. It has to remember that value and set the splitter sizes. The tab also needs a CompareHeight() getter that mirrors ChartHeight() on the week tab.

A test should write both heights, close the window without ever showing one of the tabs, and check that the stored values come back unchanged.